A crawl job currently reads its options from the global settings store while the worker is running, and it depends directly on the main application. That makes runs hard to test and leaves room for settings to drift in the middle of a run. Each run should instead take a fixed snapshot of its settings when it starts, along with an engine context that is passed in rather than reached through the app.

Today CCrawlJob is built from the start address, destination, user, password and crawl flag, and nothing else. It keeps a CMainApp pointer. It reads "Retries" and "ContinueOnError" from the store, and its fetcher reads "FileCheck" and "NoNameAsIndex" from the store as well. I want the constructor to take an IEngineContext reference and a RunSettings value, and to keep both. The fetcher and the link parser would then draw their values from the snapshot instead of the store. I could keep the app pointer and read lazily, but then the console overrides and the dialog would not share a single point where settings are fixed.

Every caller has to be updated. CMainDlg::OnGo reads RunSettings::Read(m_pApp). The console run reads its settings after writing the run records and stops with a bad-input status if that read fails. The tests take app.App() and app.Settings() from CTestApp. In this internet-thread test, both the missing-page job and the ftp job need the new arguments. The test should still confirm that Run reports true for a start page that is not found, false for an address that is not http, and that the same worker handles both runs.